When a tool-run row in the wire tests moves the display to another line setting, the test then sends the utility a second command to put the display back on 9600 N,8,1 and checks what the display heard. This extra round trip makes the row depend on one more tool call working. The row should instead end by bringing the display back to a clean 9600 state, as every row does at its start.

At present, when the arguments of toolRuns contain "display-line", the test calls displayBackTo9600 with the baud rate that follows "display-line". That helper runs byTool with "--line" at that rate and "display-line 9600 N,8,1", waits for two events, and compares what the display heard with kBackTo9600. So a row that has already checked everything it is meant to check also depends on a second command getting through at the new rate, and a failure there is reported against the wrong thing. The class already has restartDisplay, which brings up a fresh display and utility with the port open as each row starts. Calling it (under QVERIFY) when the display was left on another line resets the state directly, so no protocol exchange is needed.

With that, displayBackTo9600 has no callers, and I remove both its declaration and its definition. kBackTo9600 probably becomes unused as well, which I still need to check. Rows without "display-line" keep their current behaviour. The test should confirm that the row after a display-line row still starts on a clean 9600 display.